The floor benchmark program darkens its screen grab with a loop written inline in wWinMain, and the header that does the grab offers no way to free what it returns. Other bench programs need the same darkening and cleanup, so both should live in the shared grab header.

Today the header only has GrabToDib, which returns a memory DC with a DIB section selected into it and hands back the pixel pointer. The floor program then darkens every byte itself, as black at alpha 170, with c becoming (c*85+127)/255. It does this over w*h*4 bytes, counted in size_t so that a large grab does not overflow int. Nothing releases the DC or its bitmap. I am moving that loop into the header unchanged, so the floor's figures stay the same. The caller then has one call instead, and drops its own cstdint include. The header now needs cstdint and cstddef.

For cleanup, the bitmap is probably selected into the DC, so I fetch it with GetCurrentObject before DeleteDC. That way the bitmap is no longer selected when I delete it. A null DC returns early. A test should check that the darkened bytes match the formula at 0, 255 and some middle values, and that freeing a null DC does nothing.